When the driver saves a picture after a search dialog closes with a hit, the picture misses the red banner the hit brings over the upper pane. The banner is drawn a couple of turns later than the capture. The saved picture should show the window as it finally settles, banner included, so tests can check it.

Right now the driver's step callback, once the last step has run, queues finish with a single QTimer::singleShot(0, ...). That one extra event-loop turn was enough for a first run's new pane settings, which get drawn just after a dialog ends. The search's banner arrives two turns after the paint that follows the dialog, though, so one turn is too few and the PNG is taken before it appears. The simplest fix is to wait a small fixed number of turns, each queued by the one before. That way everything the previous turn posted gets its chance to run. I don't want a wall-clock delay, which would be slower and flaky. I'll use a small recursive helper that counts turns down and calls f directly when n is zero or less, plus a named constant of 4 that leaves some margin beyond the banner's two turns.

The failure code is still set before the wait, and finish itself is unchanged. The search driver test should pass a PNG path, find the red separator rows, and count red pixels above the first one. There should be a clear number of them, more than 200, and the exit, lesson and no-dialog checks should stay as they are.